The ClearWarning test that covers a second instrument with an empty logger fakes that logger as memory made only of erased bytes. A memory of erased bytes alone takes the read proof down a path of its own, so the test mixes that path in with what it means to check. It should use the shared sample of an empty logger, the same one the other tests use.

In the ClearWarning test, the second instrument ("OTHER-0002") gets memory built as QByteArray(SimInstrument::MemorySize, char(0xFF)). The download proof asks a block alone only after two blocks of other bytes. Memory that is all 0xFF has no such blocks, so the proof falls back on the reads agreeing, and a separate download test now pins exactly that case with its own serial-log line. This test is about what the clear warning knows, NotStored, for a logger that was stored whole. It should not depend on that edge path.

The fix is to use SampleMemory::EmptyLogger(), as the DownloadCommands empty-memory test now does. That helper's header is included in another test file; I still need to check that this file includes it. The expectations on the warning's kind and the "No" answer stay the same. The memory of erased bytes only keeps its own test elsewhere.